The test files for the two codecs (the lh5 one and the lzhuf one) each carry their own private copies of the same sample helpers: a byte-vector alias with its Qt metatype declaration, file reading, seeded random data, word-based text data, C-string conversion, and the glue that runs a decoder or encoder over a buffer. The copies have already drifted apart. One set of sample helpers should serve both test files, so that a fix or improvement to the samples reaches every codec test. Every existing test must keep checking exactly what it checks today.

Right now the lh5 test file defines Bytes as a vector of uint8_t and declares it as a Qt metatype. In an anonymous namespace it has readFile, which reads through QFile and returns an empty vector if the open fails. It has randomBytes, seeded from std::mt19937, and bytesOf. It has a decode helper that puts the stream in a MemorySource with a block size, defaulting to 8192, decodes into a VectorSink with Lh5Decoder, and returns sink.bytes. Its encode helper calls Lh5Encoder().encode. The lzhuf test has almost the same code, using LzhufDecoder and LzhufEncoder. The only real difference is in textLike.

That difference is the part that needs care. The lh5 textLike also copies 300-byte stretches from exactly 8192 or 8193 bytes back. It does this only once the output is past 9000 bytes, and then with a one-in-200 chance per step. The comment explains why: 8192 is the farthest an lh5 copy reaches, and 8193 is just out of range. The lzhuf version emits only words. Before both files can use one textLike, I need to confirm that the shared generator keeps those far repeats, or that the lh5 tests still get them some other way. I also need to check what the lzhuf tests then receive. If the bytes change for the same seed, a test that compares sizes or fixed outputs could quietly start testing something else.

I plan a shared header in its own namespace. It will hold the helpers, the Bytes alias and its single Q_DECLARE_METATYPE, plus small decodeWith and encodeWith templates parameterised on the codec type. Each test keeps its own short decode and encode wrappers, so the call sites stay unchanged and still default the block size to 8192. I prefer templates to a base test class because the codecs share no interface that a base class could depend on. repeatedAtFarthest and the vector manifests are specific to each codec, so they stay in their own files.

The build must add the header to both test targets. The tests themselves are the check that nothing changed. Every existing case should pass as it does today, including round trips at several block sizes and decoding of the vector files. If the text samples differ from today for a given seed, I need to look again at any assertion that depends on the exact sample content.